There is no test showing that reading a file that is not valid UTF-8 keeps every byte as its own character. Undefined Windows-1252 slots or a NUL byte could be lost or replaced without anyone noticing. I want a test that shows all 256 byte values survive the read and map back to their original codes.

ReadTextFile falls back to Windows-1252 when the bytes are not valid UTF-8. The existing test covers only one short case: a trailing "\xc3" reads as "Ã". That leaves the rest of the table unchecked. The risky spots are the five slots Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which a decoder may turn into a replacement character. The NUL byte at 0 is another, since it could cut the string short. Code that later needs the byte value of a character, through AnsiCode, depends on every byte coming back unchanged.

I am writing one file that holds the bytes 0 to 255 in order. Because it contains high bytes that do not form valid UTF-8 sequences, it should go through the fallback path. The test first asserts the text is exactly 256 characters long, so a truncation or a merged pair fails clearly. It then checks that AnsiCode of each character equals its position, streaming the code so any failure names the byte.